When a query's non-empty crossjoin narrows its tuples by reading which ones have facts, the stored measures on the other axes are not read in the same pass. Their cells are fetched again afterwards in a separate pass. The crossjoin query should return those measure values as well, so the cell pass can reuse them instead of querying again.

Today `CrossjoinOperands` takes the operands, the slicer context and the fact cubes. When `cubes` is non-empty and the operands allow it, it keeps only the tuples that have facts where `context` holds. That query already touches the fact table grouped by the crossjoined members. Later, the cell pass asks `CellFetcher` for the same coordinates and issues another grouped query. I want to pass in the stored `measures`, meaning the other axes' members when those axes consist only of measures. The crossjoin query can then select them too, and their cells get filed ahead of time.

The fetcher is gaining `Prefill`, and `MeasureCellValue` is moving out so both places convert aggregates the same way: counts become integers and NULL becomes empty. The caller has to work out which axes are measures-only and pass an empty list otherwise. In that case the current behaviour should stay as it is. A test should check that the prefilled cells match what a plain fetch returns, including NULL cells and count-typed measures.